The per-row blend loop in Appliquer runs slower than it should. The compiler cannot vectorize it or keep the loop bound in a register, because it has to assume that writing pixels could change the width. The loop should produce identical output with tighter generated code.

Inside the parallel lambda, `w` is captured by reference, so every use of `w` in the inner loop is a load through a reference. Each iteration stores a QRgb through `lr`, which points into `bits`. QRgb is an unsigned int, and the compiler cannot prove that the store does not overlap the captured `int w`. So it reloads the bound after every store, and this probably stops it from vectorizing the `lr[x] = (Op<M>(c, ls[x]) & 0x00FFFFFFu) | (c & 0xFF000000u)` loop.

I copy `w` into a const local at the top of the lambda and use that as the loop bound, with a short comment saying why. Capturing by value would also work, but the lambda uses `[&]` for everything else. A local is the smaller, more explicit fix. The behaviour stays the same, rows that take the `continue` path are unaffected, and a test only needs to confirm that results for each mode M match the current output.